The comment at the transport seam is out of date. It still speaks of "the eleven C functions", although the C interface now has more functions that return a result code. It names only libusb and the simulated bus as transports, although Windows now uses WinUSB. A maintainer who adds a transport relies on this comment, so it should describe the code as it stands.

The header comment describes the seam between libqv8dfu's C functions and the transports. It says that above the seam sit "the eleven C functions", the DFU 1.0 encoding, the device list, the handles and the error mapping. It says that below it sit libusb for real devices and the simulated bus. Both claims are now wrong. The C interface lists thirteen functions that return a result code, including QVDFU_GetPortPath and QVDFU_CheckAttached. Windows reaches real devices through WinUSB. The comment also speaks of "another operating system's USB stack" as a possible future transport, but that example is now an existing transport.

I could replace "eleven" with "thirteen", but the count would go stale again when the interface grows. Instead I point to qv8dfu/Functions.h, which now holds the one list of functions, the same way the C-functions source file and the test harness refer to it. For the transports, I name libusb on Linux, WinUSB on Windows and the simulated bus. I keep the description of how a further transport plugs in, but drop the operating-system example. This is a comment-only change, so nothing needs a test; I only check that it agrees with how chooseTransport is documented.